A UPS shutdown command or a cancel ("C") is treated as delivered as soon as it is written to the serial port, even if nothing is listening on the line. If the link drops, every waiting command, these included, is thrown away and the user is only told "not connected". On USB the slot is emptied even when the device never took the command. A shutdown or cancel should instead wait for the link to come back and count as arrived only once the UPS answers after it. The user should be told when it arrives late. Other commands keep today's behaviour.

Today `serialCommandStep` writes the slot's text, clears `UserCommand` and calls `UserCommandSent(command)` straight away. A successful write is all that counts, so a port that is open with no UPS behind it still looks like delivery. When misses pass the limit, `loseLinkBeyond` calls `dropWaitingCommands`, which empties the slot and passes everything to `TellNotConnected`. `linkUp` does the same with whatever was put in while the link was down. `usbCommandStep` clears the slot before it knows the result of `sendUsbCommand`. The shutdown a countdown depends on can therefore vanish silently as delivered, or be dropped outright. The cancel that should stop it can be lost the same way.

The fix is to let the slot tell shutdowns and cancels apart from other commands and keep them. I want one predicate, `CommandSlot::isKept`, rather than testing strings in the poll cycle. On the serial side, delivery should be confirmed by the UPS answering. Writing the command marks it `written()`, and writing the status query marks `statusQueried()`. When `serialReceive` gets an answer, `UserCommand.answered()` gives the commands that have truly arrived, each with a `late` flag, and only then is `UserCommandSent(text, late)` called. Commands that are not kept are still reported at write time, as before. I could have kept reporting at write time and retried on link loss instead, but that would still claim arrival on a dead line, which is the core complaint.

On link loss the slot splits its contents through `loseLink()`. Dropped commands still go to `TellNotConnected` through a renamed `tellDropped`. Kept ones go to `TellKeptForLink` so the user learns they are waiting. On link-up, only the non-kept leftovers are dropped, via `dropUnkept()`, and the kept ones go out with the next command step. On USB, the command step runs only while `LinkFlag == 1`, because a kept command may sit in the slot with no link. A result of `UsbTransport::NotLink` or `WriteFailed` leaves a kept command in place for the next step. Any other command is cleared as before, and `reportUsbCommand` still reports the result either way.

Other parts have to follow. The countdown form's end must not log event 9 while its command is still on the way over a live link. Once the link is lost it stops waiting, and the shutdown command is withdrawn from the slot. `StartUPSShuntDown` and `SendCancelToUPS` now return an outcome, and a cancel given without a link is kept for the UPS instead of only being said. The schedule tests' timeline has to call `UserCommandSent` itself, because reaching the UPS is now a separate moment and the expected orderings shift.

Tests should pin down several things. A kept command written over serial is not reported until a reply comes. A reply after a link loss reports it as late. Link loss keeps "C" and "S…" commands but drops others. Link-up drops only non-kept commands. A USB write failure leaves a shutdown in the slot but clears an ordinary command. The countdown end waits while the link is live and gives up, withdrawing its command, once the link is lost.